Each connection holds its output queue, head index and head offset inline, so even an idle connection keeps that space. Connections should hold no output queue until they have something to send. A sent queue should go back whole to the thread's spares, keeping its room, so that memory is reused across connections.

Today the spare-buffer header hands out and takes back a bare vector of output pieces. The connection keeps outputQueue, headIndex and headSent as members. On the first push it takes a spare vector only when its own capacity is zero. The vector's storage can go back to the spares, but the head bookkeeping stays with the connection. I want the connection to own nothing until output is queued. So the queue becomes one object holding the pieces and the head counters. It is passed as a unique_ptr, and takeQueue and give move that pointer. takeQueue always returns a queue, a new one when the thread has no spare.

give has to accept null. It returns each piece's own bytes to the string spares. It resets headIndex and headSent, not only the pieces. It frees a queue that is too large, or one that arrives when the thread already keeps enough. One check goes away: the old version refused a vector with no capacity, and I see no reason to keep that. A test should cover several cases. Giving a queue and taking one on the same thread returns the same object, emptied, with its capacity kept. The piece bytes show up through takeString. A thread without spares still gets a non-null queue.